The map panel has no quick way to bring every mark back into view. After zooming or rotating, marks can sit off the panel, and the user has to hunt for them by hand. An "F" or Ctrl+0 action should fit the zoom and centre so all marks show, keeping the rotation.

Each view button in this handler file changes some view state in ws, such as ViewMode in Button11Click, and then calls PaintBox1Click to redraw. Nothing sets the zoom and centre from the marks themselves. I want a click handler for the new fit action that follows the same pattern. It takes the map canvas from form.MapCanvas() and passes its width and height to a fitting routine in view/ViewFit with a margin of 10 pixels. It redraws only when that routine reports that it changed something. The routine returns false when there are no projectable rows, and in that case no redraw is needed.

Runs are the edge case. A run recentres its map at each redraw, so while one is in progress only the zoom should change and the centre should be kept. RunGuard::RunInProgress() from handlers/RunControl supplies that flag. Tests should check three things: every mark lands at least 10 pixels inside the panel after fitting, the centre is unchanged during a run, and no map coordinates change.